A detail settings file whose feature record carries a symbol class that is not a valid geometry (for example 3) is still accepted as if it were sound. That value then serves as an index when the symbol tables are built. Loading such a damaged file should fail the same way other corrupt files fail, leaving the current settings untouched, and the tests should cover this case.

Today ReadBody checks each feature's scheme numbers against the scheme count after reading it, but it does not check the feature type or the symbol class. BuildTables filters only on IsGeometry of the feature type, so a symbol class outside the geometry range would probably reach a table lookup as an index. I want the reader to reject such a feature as corrupt, because geometries and symbol classes are used as indexes just as scheme numbers are. I also want BuildTables to skip any feature whose symbol class is not a geometry. Checking only in BuildTables would silently drop the bad feature instead of refusing the file. Checking only in the reader would leave BuildTables trusting settings that might reach it by another path, so I add both checks.

In the test file, SmallBody gains an optional symbolClass parameter with a default of 0. It is written where a constant zero went before, so the existing callers produce the same bytes. DamagedFilesKeepTheSettings then gains a case that builds a file with symbol class 3 and expects the same result, 14, as the other damaged files, with the settings kept.